The rate-setting dialog misbehaves when a stored tariff holds a kind value that none of its option buttons stands for. This can be the rate kind, the over-time kind, the time-rate kind or a zone's telephone kind. In that case the dialog should show no option selected and keep the stored value as it is. It must not crash, and it must not leave a stale earlier choice checked.

The "no calculator" warning is also affected. Like the program's other plain notices, it should appear as a message that needs no answer, so the caller is never held up waiting on a box.

Today refresh() passes the result of group->button(kind) straight to the check lambda, and the lambda calls setChecked on it. For a kind with no button, button() returns null, so the call dereferences a null pointer. Guarding the lambda alone is not enough. The group may still have a button checked from an earlier refresh, which would then display a kind the model does not hold. Unchecking a button in an exclusive QButtonGroup is ignored, so I turn exclusivity off, uncheck the currently checked button under the signal blocker, and turn it back on. That way no toggled signal writes a new kind back into the model, and the stored out-of-range value survives. I route all four groups, including the per-zone telephone groups, through one select helper. I also keep a null guard in check itself.

The interface now gains tell() for OK-only messages. Its default simply calls ask(), and the message-box implementation defers the box through a gate. So startCalculator switches from ask with PromptButtons::Ok to tell, matching the settings store and the log-failure handler. A test should load a tariff whose kinds are out of range and assert two things. No button in any group is checked after refresh, and the model still reports the original kinds after the dialog closes without edits.